Loading a wheel file in the wheel panel opens the chosen path directly and reads all of it. A folder, device or pipe can block the load or fail with an unclear message, and the only size check is the size the file claims. Wheel files should be read with the same checks, bounds and messages as draws files and rows files, capped at 64 MB.

Today the wheel panel's LoadJob opens the path with its own QFile. It refuses the file when open fails or when size() exceeds a private kMaxWheelFileBytes of 64 MB, and otherwise calls readAll(). A file that reports no size, or grows while being read, slips past that check, and a path that is no regular file is simply opened. The shared reader already deals with these cases. OpenInput refuses non-regular paths before opening them, and DecodeOpenFile reads in 1 MB chunks. Both check only kMaxDrawsFileBytes, though, so I am making the bound a parameter chosen by kind. That means adding Wheel to TTextFile, moving kMaxWheelFileBytes into this header, and giving ReadWholeText a kind that defaults to Rows so existing callers keep working. Each read asks for at most the bound plus one minus what has been read so far, so the reader never pulls more than one byte past the bound.

ReadFaultMessage also needs wording for a wheel file. The panel will then call a wheel reader that probably uses ReadWholeText with the Wheel kind, and show its fault text. Tests should check that a folder is refused without blocking, that a stream one byte over 64 MB gives TooLarge, and that a file of exactly 64 MB is read.